Changing the wrap width freezes the editor on very large files. Every line is reset in one pass before the window can respond, so a text of millions of lines stalls on a resize. A new default font, text option or margin arrives as the whole text re-added and is handled like an ordinary edit, which does not simply rewrap. Rewrapping should take effect at once for what is on screen and finish the rest in bounded slices over later event-loop turns. The document size and caret movement must stay correct throughout, including while the user edits.

Today `setWrapWidth` stores the width, clears `shown_`, and then walks every block from `firstBlock()`. For each block it calls `clearLayout()`, and for any block whose `lineCount()` is not 1, or that is hidden, it writes the count from `rowsBeforeLayout` when that count differs. Writing a count walks up the block tree, so that is not cheap either. The loop is linear in the block count and runs inside one call, so the window is blocked for the whole walk. A font, text option or margin change never reaches this path at all. It shows up in `documentChanged` as `from == 0`, no characters removed, and `characterCount()` added, and then falls into the ordinary edit handling.

The real need is smaller than the loop suggests. Most lines already count the single row they had before layout. Only lines laid out under the old style hold a stale layout or a stale row count. I can mark each laid-out block with a generation number in its user state, set in `layOut` from a counter `style_`. Bumping the counter then makes every earlier layout stale in O(1). `blockBoundingRect` already lays a block out again when its first line's width is wrong. I extend that test to treat any block whose user state differs from `style_` as stale, so anything asked for is correct at once.

The row counts still have to go back, or the document size would keep the old wrapping. I do this with a resumable walk. `walkAt_` holds the next block number, or -1 when no walk is under way. Each call walks at most `walkStep_` blocks per event-loop turn, counted through `walkedThisTurn_`, and queues one continuation through `turnAhead_`. The walk skips blocks marked `kNotLaidOut` and blocks already carrying the current `style_`. It clears and recounts every other block and marks it `kNotLaidOut`. It emits `documentSizeChanged` only when some count actually changed. Unset user state reads as -1 in Qt, so I probably get the right default by making `kNotLaidOut` -1.

Waiting for the walk is not enough for the blocks kept in `cachedLong_` and `cachedShort_`. These are most of the blocks laid out, and caret up and down read their rows as held. `forgetRows` therefore clears their layouts right away, then resets `walkAt_` to 0 and starts the walk. Both `setWrapWidth` and the new whole-text check in `documentChanged` go through it. That check also requires the block count to equal `blockCount_`, so a real full replacement of the text still takes the edit path.

Edits during a walk are the main edge case. Lines inserted or removed before `walkAt_` would make the walk skip blocks or repeat them. So when `walkAt_` lies past the first changed block, I shift it by the change in block count and clamp it at that first block. A second `forgetRows` in the same turn restarts at 0 but shares that turn's budget, so the total per turn stays bounded. Other files need a look too. Fold recomputation that rescans the whole text on every edit would undo the gain, and the status-bar label placement may need to happen before the repaint.

The header exposes `forgetting()`, `setWalkStep`, `walkedBlocks()` and `mostWalkedInATurn()` so a test can observe the work. A test should set a small step on a large document, change the width, and check that `forgetting()` stays true and `mostWalkedInATurn()` never exceeds the step. After the event loop drains, the walk should end and the document size should match a full synchronous relayout. Further tests should cover the font-change path, inserting and deleting lines ahead of the walk mid-way, and caret up and down on cached wrapped lines right after the change.